The "add to favourites" form looks poor on high-resolution screens and cuts some of its list text. The open-folder picture on the browse buttons is drawn at a fixed 16 × 16 pixels, so on a scaled screen it is enlarged and looks blurry, in both its normal and greyed looks. The drop-down lists also reserve more room for their frame and arrow than the form was designed for, so the longest entries are cut off at the end. The picture should stay sharp at any scale, and every entry should show in full.

Today FolderGlyph paints each look of the folder into a 16 × 16 QPixmap with antialiasing switched off and adds the two pixmaps to a QIcon as its Normal and Disabled modes. That pixmap has a device pixel ratio of 1. On a screen with a ratio of 1.5 or 2, Qt has nothing better to offer, so it scales the small bitmap up, and the crisp outline turns soft. MakeList, for its part, leaves each combo box on the application style, and that style's idea of frame and arrow widths takes pixels from the text field, so entries that fit the original layout get cut.

For the glyph, I want to keep the drawing itself and change only where it ends up. The painting code already works in 16-unit logical coordinates, so I turn each look into a painter function: drawing(look) returns a lambda that captures the Look by value and paints onto whatever QPainter it is given. The two functions go to ui::DrawnIcon from Canvas.h with QSize(16, 16). As I understand that helper, it renders them again for each device pixel ratio, much as the image list in the other picture file now keeps drawings rather than finished pixmaps. I could instead make a 32 × 32 pixmap with a ratio of 2, but that fixes one scale and still blurs at 1.5. I change fillRect to take a QRectF so the filled body uses the same floating-point geometry as the path and polygon under a scaled painter. I no longer switch antialiasing off inside the drawing; whether the helper sets it is something I still need to check, because the look at ratio 1 should stay the same. The colours of both looks stay as they are.

For the lists, MakeList calls ui::UseRuntimeListMetrics right after addItems. That function gives the combo its own proxy style, owned by the combo, which places the arrow in a 17-pixel column inside a 2-pixel frame and gives the rest to the text field. The proxy only handles non-editable combos, and only the edit-field and arrow parts. Every other part goes to the normal style, and visualRect keeps right-to-left layouts correct. Setting a style sheet or padding on each form would spread the same fix across many places, so one helper is the better choice. The call comes before setCurrentIndex(-1); that call leaves the list with no entry chosen, and that does not change.

The edge cases are the Disabled mode, which must still show the grey look and not a greyed copy of the yellow one, fractional ratios, and editable combos, which keep their usual geometry on purpose.

A test should check that the icon's pixmap, at ratio 2, has 32 × 32 device pixels with a deviceIndependentSize of 16 × 16. It should also check that the Normal and Disabled pixmaps differ. For a list made by MakeList, it should check that the edit field rect the style reports is as wide as the layout intends, and that the longest item's text width fits inside it.